Once an image row writer is finished, calling WriteRow or Finish again should return false and leave the written file untouched. This should hold for PPM and PNG, direct or in the background. Today the background writer can hand rows to a worker that has already stopped, or wait on one.

Today BackgroundRowWriter::WriteRow only checks m_bFailed. After Finish has called Hand and Stop, a later WriteRow with m_Current below zero locks the mutex and waits on m_Changed for a free band or a failure. With the worker gone, nothing may ever signal it. A second Finish would run Stop again and then end the inner writer a second time. The cause is that nothing records that the writer has ended. I am adding a m_bFinished flag. WriteRow refuses when it is set. Finish returns false if it is already set, and sets it first otherwise. I use a separate flag rather than reusing m_bFailed, because m_bFailed already means a row failed, and Finish treats that case differently.

The inner writers need the same guarantee. PpmRowWriter and PngRowWriter should clear m_bOk once the file is closed or ended, so the direct path refuses rows too. The test should cover all four kinds (PPM and PNG, each direct and in the background). It should check that several WriteRow calls and a second Finish after the first Finish all return false, and that the file bytes are unchanged afterwards.